When a check runs for a site, kind and year that were already sent, the check dialog gives no way to see how the current records differ from the last send. Users want to compare against the previous upload from that dialog, and to get a clear message when the comparison cannot be made.

This file documents the interaction keys. The kVerifica comment says the details map holds Righe, Riepilogo and Avvisi, and that the answer is ignored. The driver is gaining a comparison with the last send: it gathers the run's files by kind and can probably compare them with what was stored. That result has to reach the dialog through the same details map, so the contract here has to name the new key. I am documenting Confronto as an optional QVariantMap. It is present only when the site, kind and year were sent before and the driver offers it. It holds Titolo, Righe as a QVariantList of QStringList, and Conteggi. When the last send could not be compared, it holds Errore with the text instead.

I am keeping it one nested map rather than adding flat keys, because absence then means "no button" and the dialog can keep the whole map. The dialog reads Errore first and shows it as an error. The test should pin down that after an earlier export the check carries Confronto, that its Titolo starts with "Ultimo invio (" followed by the last send's file name prefix, and that Conteggi has one entry per record file, three in the test case.